The crypto helpers can turn bytes into lower-case hex, but nothing checks whether a piece of text is made only of hex digits. Callers need one shared check that accepts digits in either case and treats empty text as valid. The check also needs test coverage, so its behaviour is fixed.

The base crypto helpers offer Sha256 and HexEncode, which writes only lower-case hex. There is nothing for the reverse question: whether a given string is hex text at all. Code that accepts a hex value from outside would have to write its own character loop each time, and those copies could disagree on upper case or on empty input. I am adding IsHexText next to HexEncode. It is a std::all_of over the text, calling std::isxdigit on each character cast to unsigned char, so no negative char value reaches isxdigit. The header comment states the two choices I want to hold: either case is accepted, and empty text returns true, because all_of over an empty range is true.

The test in this crypto suite should pin both of those, plus mixed case such as "aBc9". It should also cover the near-misses a caller might hope are accepted: a letter past f ("abg"), embedded whitespace ("12 34"), a "0x" prefix, and a leading minus sign. All of those must return false. I will drive the cases from a table, and each failure prints the text that failed.